The bookmark save tests are doing more than they should. Two of them change process-wide state: one shrinks the file size limit and ignores a signal, the other strips write permission from the folder and has to skip when run as root. The hostile-slot test also repeats damage cases that the slot file's own reading tests already cover. Meanwhile, the fault-at-every-step test accepts any save that succeeds despite an injected failure, without checking which failure it got round. I want leaner, self-contained tests that pin down exactly which failures a save may survive.

Right now `FailingSave.AWriteErrorHalfWay` lowers `RLIMIT_FSIZE` to 60 bytes and sets `SIGXFSZ` to ignored. It then restores both after calling `manager.Save`. That state belongs to the whole test process, not to one test. `AReadOnlyFolder` removes `owner_write` from the rig folder and skips when `geteuid()` is 0, so its coverage depends on who runs it. The fault-injection test already intercepts `write`, `fsync`, `link` and `rename` at every step. An injected `ENOSPC` on `write` is the same "disk full halfway" failure, with no limits or signals involved. So I drop both tests and, with them, the `sys/resource.h`, `unistd.h` and `csignal` includes. `AFolderInTheWayOfTheMemo` stays as a failure that is not injected. I should still check whether a save into a read-only folder fails somewhere the interposer never sees, probably at open or create. If it does, that case needs another home.

The hostile-slot test builds cases from a good slot. Several of them are purely about reading the file: a file cut in half, one cut before the last `###START_LIST###`, a 10 MiB line, and a `TITLE` with a stray `\x82` byte. The slot file reader's own tests should own those. I'm relying on them covering every such kind, and that needs a look before I delete anything. What stays are cases only the open book can judge: a `COMMAND` in the state, a position past the end, a book that doesn't exist, and a file that can't be read. A short comment will record that split.

In the fault plan, `FailNow` currently just counts calls. When a save still succeeds, the test assumes a second `link` failed and the save fell back to copying. It never checks that. I'll have `FailNow` take the name of the call, and record which call failed and how many `rename`s had gone through before it. The test then allows a successful save only when the failed call is `link`, or `fsync` after at least one rename, meaning the folder sync once the new files are already in place. Any other call that fails without failing the save is then reported along with its step number.

The new members have defaults, so the plan's reset becomes `FaultPlan{true, step}`. Rename counting only happens while the plan is armed, so calls made during setup don't affect it. The existing loop still ends once a step goes past the calls a save makes.